When changing the sign of a transaction type in the transaction form, a write failure while saving the account data file is not covered by any test. If the commit fails, the user should get the standard error report naming the TransChange routine. Neither the account data file nor the transaction file may be left partly changed, the in-memory account data must stay as it was, and the transaction list must not reload. Cancelling the report should return the user to the form.

The test file already covers the happy paths of the transaction form: budget deletes, refusal of names that cannot be stored, help and close. It does not cover a failure in the middle of a sign change. The change command rewrites KontoData, and probably Transakt too, through the record store's commit machinery. Nothing checks that an I/O failure there is surfaced to the user, or that memory and disk stay consistent. The store offers a commit fault hook keyed on CommitStep and file path, so I can inject a FileError exactly at the Rename step for KontoData without touching the real filesystem. That is more precise than making the directory read-only, which would fail earlier and less predictably.

The test sets up a main entry "Insättning" with a "+" sign. It answers the dialogs that open the change option, then installs the hook and answers No to the error report prompt. The hook has to be cleared right after the command click, so later tests are not poisoned. The test pins down several things. The context error carries the text "Input/output error". The headline starts with "Ett fel har uppstått i subrutinen TransChange" and the details start with "Fel i rutinen TransChange". Both files on disk keep their fixture contents. The in-memory KontoData image still equals Posts. reloadTransactionList is never called. The form is still visible after declining the report.

If the production code does not yet wrap the sign change in the routine's error handler, or mutates the in-memory image before the commit succeeds, it has to change so that the image is updated only after the commit completes. That needs a check. The store headers for Errors and RecordFile must be included for FileError and the hook API.